Opening the modulation list over a long set of connections is heavy, because every row in the columns makes all of its controls up front, whether or not it can be seen. A loaded state can hold one connection per source and modulatable parameter, which is hundreds of rows. Rows that are out of sight should stay bare until a column scrolls them into view. They should then show exactly what the tree holds, including edits made while they were hidden, and look just as an eagerly made row would. Code that asks a bare row for one of its controls should still get a working one.

Today each connection row probably makes its full set of parts as soon as it joins a column: source box, destination box with its long menu, depth slider, active button and the rest. That cost is paid once per connection. With a state capped at sources times modulatable parameters, a load can bring hundreds of rows, and almost all of that work is for rows nobody can see. The left column only ever shows its first rows, and the right viewport shows a handful at a time.

I want a row to have two states, bare and built. A bare row keeps its tree state and its place and size in the column, so scrolling and layout behave as they do now, but it has no child parts. It becomes built when its column's visible area reaches it: on load, on resize, and on every scroll of the right viewport. The accessors for its controls must also build it on the spot, so callers that reach into a row never see a missing part. I am not going for a recycling list that reuses a few components. Rows are addressed by index and hold their own state, and the panel and its tests treat each row as the component for one tree child, so recycling would break that identity.

The main edge case is edits made while a row is bare. Since it has no controls to update, the build has to read the current tree for depth, active state, source and destination, rather than replay change callbacks. A row that changes depth and active while bare and is then scrolled into view must show those values. The right column follows a load down to its end, so its first rows are the ones left bare, while its last row and the creation row are in sight and built.

Look and feel needs attention. The parts are made late, before they join the row, under JUCE's default look. So building has to push the column's look onto them just as a fresh look change would, even when that look sets no row colour and so never triggers the colour refresh the product's default look happens to cause. I will cover that in the row-look tests, for both themes.

For this panel, the test should load sixty connections while the list is shown. It should check that fewer than fifteen rows are built, and that the left column's first five are among them. The first right-column row should be bare until it is scrolled to the top. Once there, it should be in view with its six parts and show the depth, active state and destination name from the tree. A bare row further down, asked for its source box, should return the right selection and be built afterwards.